When saving the current image fails, the error dialog only says the image could not be written to the chosen path and gives no reason. Users should also see the cause, such as a permission or disk problem, without the file path being repeated.

Today WriteBytes writes the bytes through a PendingFile: it calls Create, then Write, then Publish(true, ...). If any step fails, it copies that step's reason string into error. SaveImageCommand then ignores error and shows only "The image could not be written to \"%s\"." with the path. I could pass the PendingFile reason straight through. But that text probably names the file itself, so putting it after the caller's sentence would show the path twice. I will set error to std::strerror(errno) instead, which gives the bare system cause. The caller then adds it in parentheses after the path. I will also add a comment that the write goes to a temporary name first, so a failed save leaves any earlier file of that name as it was.

The risk is that errno must still hold the failing call's value when I read it. I need to check that PendingFile's cleanup on failure does not overwrite errno. Writing into a read-only directory should make a good test. It should check that the dialog names the path once, shows a readable cause, and leaves any existing file unchanged.